When a previous session is imported from a disc with a Joliet tree, two folders or two files whose names differ only in case get merged into one, or are counted as same-name gaps. Joliet keeps such names apart, so both should survive the import. A disc entry and a local entry should still be matched without regard to case.

Today SessionImporter::ImportDir calls the public AddDirectory, which always passes caseSensitive false. It also calls AddFile with an empty source path and no case flag. For files, the case-sensitive branch in AddFile also requires a non-empty fullPath and SourcePath, so disc files never take it. Either way, a Joliet directory such as "Docs" next to "DOCS" resolves to the existing entry and is counted under gaps_.sameNames. I want ImportDir to pass the joliet flag. For directories that means a new public entry point, AddDiscDirectory, which reaches the private AddDirectory with a fromDisc marker stored on DirEntry. Files get joliet as AddFile's case argument.

The marker matters. A local folder added case-sensitively must not be told apart from a disc folder that differs only in case. So the namesake lookup returns the existing entry when FromDisc differs. In AddFile the check becomes "both sides have the same emptiness of source path". Tests should pin down both cases. Two Joliet namesakes must come out as two folders and two files. A local folder against a disc folder, and a local file against a disc file, must still merge or replace without regard to case.